The board unit tests are longer than they need to be. The generator check and the new-board check are split into two tests, although the second half of the first already builds and populates a board. Several assertions are spread over many lines, and there is a one-off helper for reading run marks. The test helpers in the shared support file are similarly spread out. Tighten the board tests so each behaviour is covered once, in fewer and denser assertions. Every existing check must still hold, and the cases they exercise must not change.

The fixture has two ways to read tiles: Kinds() and Marked(). Both are thin wrappers over Each. Marked() is used in only two places. One is the expected-marks comparison in the runs test. The other is the loop condition that animates until something is marked. The first test checks the known sequence from SetRandomSeed(12345). It then populates a throwaway TBoard() only to show that the seed moved. The second test builds its own board, populates it, and checks that the tiles start above the board and snap on the fortieth tick. Both tests populate a board, so they can share one.

I'll merge them into one test whose name covers both claims. The board that the snapping half already uses will call Populate(). Right after that call I'll assert that GetRandomSeed() no longer equals the value left by the draw below 0. That keeps the claim that each new board seeds from the clock. It does so without a second, unnamed board.

In the runs test I'll inline the InRun read through Each and drop Marked(). The MarkRuns() return check can go into the same EXPECT_TRUE as the hint check. The order matters here. Settle already calls MarkRuns(), so the marks are in place before PickHintTile() runs. Calling MarkRuns() again after taking the hint should leave the marks as they are. I should confirm it is idempotent and does not reset InRun in a way that would change the hint's meaning. The loop that waits for a line at KindCount 4 currently stops when the marks are no longer all zero. I'll make it stop when !Board.MarkRuns() becomes false. That matches what the first half of the test already shows: MarkRuns() returns true exactly when some run is marked. The calls that the loop condition adds should not change the kinds. The later check that one more Animate() leaves the kinds alone still pins that down.

In the falling-column test, the check that the tile below keeps its FallSpeed of 5 can join the (128, -64) position check of the refilled top cell in one vector comparison. That drops the "tiles below keep their speed" message, and I accept that loss. In the selection test, the allowed() lambda can use 7 directly in a one-line loop. The nearby code already writes 7 directly in places, as in 1 * 7 + 3. The doubled AddToSelection of cell (3, 3) stays doubled, because that is how it checks that re-adding the same tile does not grow the selection. It just moves to one statement. The points table only gets re-wrapped.

The support file gets the same treatment. ReadBytes, WriteDatFile, OnScreen and PixelAt collapse into single expressions. PushMotion fills the motion struct in one aggregate initialisation. Settle's loop becomes one line that sets Y to TargetY and the same (x + 2y) % 4 kind pattern as now. The font journey test finds the OK button by scanning column 300 from the bottom instead of computing a bounding box. Those edits should keep each helper's behaviour. The aggregate order in PushMotion needs a look against SDL's struct layout.

Nothing new should be pinned by the tests, only the old checks kept. These are the fixed values after seed 12345, the seed moving on Populate, the 64-pixel grid starting at Y -64, the marks at run starts, a null hint when there are no runs, redraws at rest with 200 kinds, and a board holding a line being left alone. I'll run the suite to see them all pass unchanged.